When the checking service is not running, a check ends with Result -200 and only the raw transport error, so the user cannot tell what to do next. The command should add one plain line on standard error that names the host nothing answers on and says to start orvelwddx-service. This matters because the bare connection error leaves people stuck.

Today a failed connection comes back as an outcome whose Result value is -200, with the transport message in Resulttext, and exits with status 3. Nothing tells the user that the local service simply is not started. I plan to check the outcome after a non-UStID check. If Result is -200 and Resulttext contains the connection-refused code 10061, I print one extra line naming the host, either from --host or from the configured default, and pointing to orvelwddx-service. The transport message stays as it is, so this is only an addition. A TLS failure against a server that answers plain HTTP gets a similar hint. That needs a short probe of the host, and I only run it in that case.

The test should pin the user-visible contract. With --host 127.0.0.1:1 it checks status 3, that "Result: -200" appears on stdout, that the hint text is on stderr, and that stderr holds exactly one newline, so the hint must not add a second line. A normal iban run must leave stderr empty, with no hint.